The start-up benchmark's row "peak resident memory, main frame from the stored login" compares the client against a bare+stack floor that was measured without a session bus. The stored-login client runs against a real Secret Service with an unlocked keyring, so its write to the protected store succeeds, while the floor's write does not. The two ratios are therefore not comparable. That row's floor should be measured under the same bus. The memory-goal summary should also report the headroom for the stored-login case. The notes should say that both sides of that row run under the bus.

Today the loop measures four series in turn: the client (`cs`), the bare window (`ds`), bare+stack (`ps`, taken only when a `pila` binary is given), and the client signing in from the stored login (`gs`). That last one runs under the `guardando` environment, which is `conSesion + propio` and so includes the session bus. The stored-login row of the table passes `kb(ps, ...)` as its bare+stack column. That means its floor comes from a run whose protected-store write went through no real keyring. The client side pays for talking to a Secret Service and the floor does not, so the ratio in that column overstates what the client's screens add.

The fix is to measure bare+stack a second time, with the same bus and keyring the stored login uses. I'll build a `pilaConBus` environment from `comun + propio` and collect a new series, `pgs`, in the same interleaved loop. It sits right after the `gs` run, so machine load shifts all series alike, as the existing comment intends. It is guarded by `!pila.isEmpty()`, the same condition that decides whether `ps` exists, and failures add to `fallos` like the rest.

I could instead rerun the whole `ps` series under the bus. That would distort the ordinary row, whose client runs without a session. Keeping `ps` for the plain rows and adding `pgs` only for the stored-login row keeps each comparison like-for-like. The stored-login row then uses `kb(pgs, ...)` where it used `kb(ps, ...)`.

I still need to check that `comun` plus `propio` really gives the bare+stack probe the bus and unlocked keyring. I expect `conSesion` and `comun` differ only in client-specific setup. Another point: if `bus` is empty, the stored-login row is not printed. `pgs` would still be filled whenever `pila` is set, so a check is needed on whether those bus-less runs can fail and inflate `fallos`. Gating on `!bus.isEmpty()` as well might be wiser.

The summary sentence also changes. `meta` moves out of the `ps` guard. The plain-case headroom prints when `ps` has data. When `pgs` also has data, a second clause gives the stored-login headroom, `meta - kb(pgs)`, and the client's excess, `kb(gs) - kb(pgs)`. The terminating ".\n" is printed under the same `ps` condition, so the sentence stays well formed whether or not the second clause appears. The preamble gains a line saying that on the stored-login row both sides run under a session bus with an unlocked keyring.

A test should check three things. First, with `pila` and a bus present, the stored-login row's bare+stack value comes from the bus-backed runs and differs from the plain row's floor. Second, without `pila`, no extra runs happen and the summary is omitted entirely. Third, with `ps` present but `pgs` empty, the sentence still ends with a single period and a newline.